The guest relay tests can only drive the relay between ttyS1 and ttyS2. We want the same runs on the FTDI USB adapter, ttyUSB0, which the guest now also carries. The kernel's ftdi_sio driver and a device that can be unplugged behave differently from the 8250 UARTs. A test should be able to pick the input and output ports of a run. It should also be able to ask how much CPU time the guest program has used and how often it was switched out. Finally, it should see what the program reports it still holds once the run stops, which shows whether it cleaned up after an unplug.

Right now GuestRelayRun takes only the guest and a baud rate. It always empties the far ends of ports 1 and 2, then sends "uart_guest relay /dev/ttyS1 /dev/ttyS2 <baud>". Stop sends "stop", reads the "stopped " reply and the shell's "exit " line, and returns the milliseconds. There is no way to name other ports, to ask about resource use, or to keep whatever the program says after it stops.

I'll give the constructor input and output port names, defaulting to kInputUart and kOutputUart. With defaults, the existing ttyS1-to-ttyS2 tests keep their behaviour and only the adapter tests pass ttyUSB0. The constructor then empties guest.FarEnd(input) and FarEnd(output) rather than fixed port numbers, so GuestMachine has to map a device path to its pseudo-terminal. That mapping also covers the adapter's new chardev. The relay command line is built from the two names.

For usage I'll add Usage(ThreadUsage&), reusing the bench struct so the numbers line up with the host benchmarks. It asks "usage", expects "usage " followed by the CPU milliseconds and the voluntary and involuntary switch counts, and returns false when the reply can't be parsed or doesn't arrive in time. In Stop I'll read a "holds" line right after "stopped " and keep it in heldAfterStop_. HeldAfterStop() hands it out, and "holds nothing" means idle. If stop times out, that line stays empty, and a test should check for that. The guest program has to print "holds" before it exits, and its order relative to "exit " probably matters for how Reply scans. Tests should pin down that a ttyS1-to-ttyS2 run behaves as before, that Usage parses, and that HeldAfterStop reads "holds nothing" after a normal run and after the adapter is pulled out.